Entities only change on screen once per tick, because each tick's update moves the entity and then sets its scene node there directly. Motion therefore looks stepped instead of smooth. I want each tick to record where the entity ends up and which way it looks, and frames to draw from that record. A freshly spawned entity must show up at its spawn point without sliding in from where it was created. Moving and rendering should be separable, so entity motion can be tested without a scene.

Today Movable derives from Renderable. Its update adds the velocity to the remainder, moves by whole position units, then places the scene node and turns it and any head to the look. The subclasses follow the same pattern. Named keeps its own last position to feed the stride and turns Ogre bones to swing the limbs. Item flies toward a target and then lifts its node. Because the node is placed inside the tick, nothing can draw between ticks, and every entity type drags rendering code along with it.

I'll make Movable a plain model. Its update first calls a protected virtual move, which takes one tick's worth of motion. It then puts the resulting pose (position, yaw, pitch) on a track that the drawing side reads from. Item overrides move, so it either flies on or falls back to the base motion. This replaces its old unconditional flyOn plus update. Named reads the distance walked from the track's previous and current positions, and m_lastPosition goes away. A spawn uses jumpTo, which sets position and look and places the entity on the track at once, so no motion is drawn from the origin and the stride sees no step. A teleport writes the members only. The next tick then draws a short correction as motion, and the track probably treats a long one as a jump. getPosition and the Ogre overrides go. getMeshScale defaults to entityMeshScale.

In other places, the packet handlers switch to jumpTo and the per-type mob classes give way to a single Mob. The scene side has to draw from the tracks. Tests should pin down three things: a spawned entity's track starts still at its spawn point, an update moves the pose across, and after a spawn a Named entity takes no stride.